When I open a design while another is already loaded and confirm clearing it, the status line stops naming the file being read once the old design is cleared. It should keep saying "Read XML Schematic File <name>" from the clear-current-schematic question until the opening finishes, then go blank.

In readXml, once readDesignFile returns a fresh schematic and session.hasDesigns() is true, I call clearLoaded(true) to drop the design before. Clearing probably resets the status line or lets a later step overwrite it, so the text naming the opening is lost partway. Elsewhere the opening already relies on pageAheadHeld to keep its text in place. So the simplest cause is that pageAheadHeld is not set during clearLoaded. I hold it true only around that call with a QScopedValueRollback. That restores the previous value when clearLoaded returns, and also if it exits early. Setting the flag by hand and resetting it afterwards would risk leaving it stuck, or would override a value a caller had set.

The first open, with nothing loaded, takes no new path. A test should open sample.xml twice and answer Yes to "WARNING: You want clear current scematic?". Each time the progress bar reaches or passes its minimum, it records the status line. It expects at least four readings, all "Read XML Schematic File sample", and an empty line at the end.